In OivIndexedFaces::generatedNormals, the code assumes a corner's own face is always among the faces gathered around that corner's coordinate. When it is missing, the code reads past the end of the list, which is undefined behaviour. It should instead report failure cleanly, as the function already does elsewhere.

In generatedNormals, for each of the three corners I take `own` from ownFace(start, best.positions[k]) and search `around` with std::find_if for the AroundFace whose start equals it. Then I read `->normal` without checking the result. For any mesh the build accepted, that face should be there, but nothing in this loop enforces it. If `around` lacks it (a malformed index, or a mismatch between how ownFace and the gathering of `around` treat a face), dereferencing the end iterator is undefined. I want a defined failure instead.

The function already returns bool, so returning false when the iterator equals around.end() fits its existing contract. I prefer that to an assert, which vanishes in release builds, and to quietly using some default normal, which would give wrong shading. Callers probably already handle false, but I still need to check how they respond. A test should feed an inconsistent face set where the owning face is missing and confirm that false comes back without a crash. It should also confirm that normal meshes still produce the same normals.